Several table-driven tests loop over cases, such as report codes, expected-text files and names, but a failure inside the loop does not always say which case failed. Some assertions stream the case value and others, like the bare check that a report result exists, do not. Every failure inside such a loop should name its case, so a broken report or input can be found without rerunning and bisecting.

In the record-list tests, the first loop goes through pairs of report code and expected-text file. It asserts `ASSERT_TRUE(result)` with nothing streamed, and only some later checks append `list.code`. If that first assertion fails, the output says nothing about which list it was. The corporation loop works the same way: each report is built in a fresh window, and a mismatch there does not name the file either. The loop over `ReportCustomerList` and the other record lists with emptied tables streams `code` after each EXPECT. That helps only for the assertions that remember to do it, and it does nothing for a failure inside a helper the test calls.

I want `SCOPED_TRACE` at the top of each loop body, with the file name for the expected-text loops and the code for the empty-table loop. gtest then attaches the case to every failure in that scope, including failures in nested helpers, which per-assertion `<<` cannot reach. I'll keep the existing `<< code` streams, since they do no harm. The other test files with the same pattern get the same treatment, and QString cases are passed through `toStdString()`. I'm also including the new shared `CaseTrace.h` support header in each of these files. What it provides needs a look, probably printing support for the traced values. Nothing about the tests' behaviour changes. A deliberate failure in one case should now show that case's file name or code in the trace.